The platform layer has no portable way to turn a seconds-since-1970 value into local calendar time, so callers fall back on the non-thread-safe std::localtime. Add that conversion for both Windows and POSIX. Drop the millisecond sleep helper, which is no longer wanted.

The Windows platform file has helpers for the host name, file checks, the working directory, errorText and sleepMilliseconds, which calls ::Sleep when ms is positive. The header is changing to declare a localTime(std::int64_t, std::tm&) that returns false when the time cannot be converted, so the Windows side needs its own version. The POSIX side uses localtime_r. On Windows I use localtime_s, whose argument order is reversed and which returns zero on success, so the result has to be compared with 0 and not checked for null. In a MinGW-w64 build time_t is 64 bits, so a direct static_cast from int64_t does not truncate. I leave a comment saying so.

sleepMilliseconds leaves the header, so I remove the Windows definition next to the POSIX one. Its remaining callers, if any, still need checking. A test should give a known epoch value and compare the fields it gets back against what std::localtime returns for the same value in the same process.